When a card's figures change at the top and at the bottom, the card repaints the whole box that spans both changes, even though only two small strips are dirty. Each part of the card that does get redrawn also repaints fixed artwork from scratch: the ring's track and the core columns' tracks. On a busy dropdown that refreshes often, this wastes time on the UI thread while the window waits. Repaints should draw only the parts that actually changed, and artwork that does not change should be drawn once and reused. The result must look exactly like a full repaint.

Today `CanvasWidget::paintEvent` takes `event->rect()`, which is the bounding rectangle of the dirty region, clipped to the widget. It makes one `Bitmap` of that size. If `backdrop` returns a bitmap at the same scale, it copies the matching rows from it, then translates a `QtCanvas` and calls `draw` over that bitmap before handing it to `drawWidgetPicture`. When Qt reports a region made of two rectangles far apart, such as a hero figure near the top and a row near the bottom, everything between them gets rasterised too. That is the cause: the event carries a precise `QRegion`, and we flatten it.

I want to use `event->region()` and draw each of its rectangles on its own bitmap. Each one keeps the same procedure: copy from the backdrop at the part's scaled offset, translate by the part's origin, and call `draw` with the whole widget size. Every part is then a correct crop of the full picture. A region can break into many small rectangles, and a separate `draw` call per sliver would cost more than one box. So past a limit of 16 rectangles I fall back to the bounding rectangle. The finished parts go to a new `drawWidgetPictures`, which draws each picture under the painted rectangles it meets, as `drawWidgetPicture` does for one. I keep the old function for single pictures.

There is a lifetime detail. Each `QImage` wraps the bitmap's bytes without copying them, so every bitmap has to stay alive until the pictures are drawn. I collect them in a vector and reserve its size up front, so the bitmaps already wrapped do not move while I build each image. A part whose bitmap fails to allocate, or comes out zero wide, is skipped rather than ending the whole paint, as the single bitmap used to. I look up the backdrop and the appearance once per event instead of once per part. I also return before making a painter when `isBlank()` holds. That check probably means the widget has nothing to show, but I still need to confirm what it tests.

The second half is the backdrop cache. `Card::backdrop` already keeps a panel bitmap and redraws it only when the size, scale or appearance changes. `CardRing` and `CoreColumnsView` need the same thing for their tracks. Rather than copy that logic three times, I factor it into a small `KeptPicture` with a `get(size, scale, appearance, draw)` that returns the kept bitmap or rebuilds it. It rasterises with `widgetRasterRows`, where Card used its own `ownRasterRows`, and I need to check that this is intended. Card then becomes a one-line call. `CardRing` draws its track into the cache and keeps only the value arc in `draw`; if there is no backdrop, it still draws the track itself. `CoreColumnsView` caches its tracks and clears them when the column levels change. When only the loads change, it just updates the columns' rectangle, padded a pixel or so, with no new geometry.

Other edge cases: a backdrop at the wrong scale is ignored, so the part is drawn in full, as before. The cache has to notice a scale change, not only a size change, because moving the window to another screen changes `devicePixelRatio`. Since `draw` now runs once per part, anything it does besides painting runs more than once, which is worth a glance in the subclasses.

The golden test should pin down that a partial repaint matches the whole one within the existing tolerance. It should cover the old single region across the edge, the hero figure and a row, and also a region made of two distant parts, a corner and the last row. That proves each part lands where it belongs and nothing between them goes wrong.